When a run edits a package before installing it, the executor only opens the package database at the moment the edit request arrives. Opening an MSI for direct edits is not free, and that cost sits right in front of the first installer call. The executor already opens the machine early while the run gets ready, so the package should be opened early the same way, in parallel with the rest of the preparation. The run must still install the package exactly as it is at the time of its call. If the file changes after it was opened early, the change has to be picked up.

Today the executor loop handles kOpenMachine by opening the machine ahead of time. It has no equivalent for the package. Edit builds PackageEdits and calls PrepareForRun with q.packageFile, and inside that an EditDatabase runs MsiOpenDatabase with MSIDBOPEN_DIRECT synchronously. The edit request therefore pays the full open cost on the critical path, even though the run knew which package it would use well before that. The need is to move that open to a point earlier in the run without changing what gets installed.

I am adding a message kind, kOpenPackage, that carries the file path and gets no reply, mirroring kOpenMachine. On receipt, the executor stats the file and launches the open on its own thread with std::async. It keeps the path, the stat, and the future in one process-wide slot. The open itself goes through OpenPackageForEdits, which is the same call EditDatabase now makes, so both paths produce the same kind of session. PrepareForRun gains an optional opened handle, and EditDatabase takes it over when it is nonzero. I considered opening synchronously inside the message handler, but that would stall the loop for any message that follows. I also considered having PrepareForRun wait on a future itself, but that would leak executor threading into the edits library. Handing over a plain handle keeps the library unaware of any of this.

The risk is staleness. Between the early open and the edit, the host may rewrite the package. So when Edit takes the handle, it compares the path, stats the file again, and compares dev, inode, size, and both mtime and ctime to the nanosecond. On any mismatch, or if the second stat fails, it closes the early handle and returns 0, and the edits open the file afresh. If the first stat fails, nothing is opened ahead. If a second kOpenPackage arrives while a future is still valid, it is ignored, since one run has only one package. If the async open itself fails, get() returns 0 and the normal path runs as well. The future is consumed by get(), so a later Edit finds no stale handle left over.

The host side needs an OpenPackageEarly sender on ExecutorProcess and a PreparePackage entry point on the layer. The protocol enum needs the new 'K' code.

For the tests, the existing prepared-executor test should also prepare the package and still install normally. A new test should prepare the package, poll /proc until the executor really holds the file open, and only then commit a ProductName change through a separate session. After the run, the installed product info must show the new name. That proves the stale session was dropped rather than used.